When restore meets a live database that another program holds open, it should stop before it changes anything in the folder: no numbered copy and no index line. The result it returns should say it stopped at that earlier point, not later in the work.

Today the "held open" row in `EachCommandReturnsWhatHappened` expects restore to end with `Ending::InUse`, error 70 and 220 as the second number. The "backup gone" failure also reports 220, so the held case is probably reported from the same later stage of the restore. That is a problem if the folder has already been touched by then. The aim is that a holder is caught before the live data is set aside, so nothing needs undoing. I am keeping the "backup gone" row at 53 and 220.

The related change adds a `SetAside` test. It checks that the folder is left as it was, and that only a file another program holds counts as in use. A check that cannot tell, or an I/O error, is reported as a failure instead. With the held check moving earlier, the "held open" row should expect 210, while `InUse`, 70 and both false flags stay the same. The place where restore does that check still needs a look, to confirm it now reports 210.